Making the private temporary folder for rendered pages is written twice, once per platform. The POSIX copy uses mkdtemp. The Windows copy guesses names from the process id and tick count and gives up after a fixed number of tries. The two also report a missing temporary folder in different words. I want one shared way to make that folder, so both platforms behave and fail alike. Separately, the POSIX tool runner is one long function that mixes starting the child with draining its pipes, which makes it hard to review. It should read more clearly, with no change in behaviour.

Today runPdfTool does everything in one body. It copies the arguments into argv, makes the pipes and blocks signals. Then it fills in posix_spawn file actions inline: stdin from /dev/null, stdout to the pipe or to /dev/null depending on captureStdout, stderr to its pipe, and a chdir into the working directory. It also fills in spawn attributes, resetting to the default action every signal in kCaughtSignals that we actually catch, with the mask taken from blocked.waiting(). After spawning, it drops our write ends and runs a pselect loop over both read ends until both close or an interruption arrives. It then kills the child if the loop was cut short, and waits for it. Below it sits makePrivateFolder, which builds a mkdtemp pattern under temp_directory_path.

The folder code is what forces this change. The caller that renders pages is getting its own makePrivateFolder, built on a shared unique-folder helper that takes an allocator, a root and a prefix. So the per-platform copies here and in the Windows runner should go. The Windows one, with its tick-count loop and CreateDirectoryW, is the weaker of the two, and sharing the logic also gives one error message for both platforms. The declaration of makePrivateFolder in the header these files share probably needs to go as well, and I still need to check that nothing else calls the old signature, which took only a prefix.

While I am in this file, I want to split runPdfTool the way the Windows runTool is being split. The spawn setup becomes a helper in an anonymous namespace. It takes the argv, the directory, an output descriptor (-1 meaning stdout goes to /dev/null), the error descriptor and the blocked signals, and it returns the child's pid, or 0 if posix_spawn failed. Using 0 as the failure value is fine because a successful spawn never yields pid 0. The read loop becomes a second helper that takes the two read ends, again with -1 meaning stdout is not captured. It returns true only when both pipes have ended, so the caller's stop flag becomes its negation. I considered a small class holding the pipes and the child, but two free functions keep the ownership of the pipe ends and the wait loop where they are, which is all I need.

The edge cases are about keeping behaviour exactly the same. When stdout is not captured, passing -1 makes the read loop start with outputOpen false, which matches the old captureStdout flag, and the highest-descriptor computation still ignores it. The directory is passed as a temporary std::string that lives until the end of the full expression, so it outlives the posix_spawn call inside the helper. Our write ends are still reset right after the spawn whether or not it succeeded, and only then do we return SpawnFailed. The interruption check before the spawn and the kill-then-waitpid tail are left as they are.

The Windows runner is being reworked in the same way. Its paths are now converted as paths, so invalid text in a path is reported as a path error rather than as out of memory. That lives in the other file, though, and the only thing that touches this file there is the removed folder function.

Tests should pin down that a captured run returns the tool's stdout and its exit code, and that an uncaptured run still works and leaves standardOutput empty. Stderr should be kept only up to kKeptErrorBytes. A missing program should give SpawnFailed, the working directory should be honoured, and a termination by signal should be reported as 128 plus the signal number. For the folder, two runs must get distinct folders under the temporary root, and the folder should be removed when the render finishes.